The parser in this file carries its own private check for well-formed UTF-8. The text-file utilities need the same check, so there is a risk of two copies that could drift apart and accept or reject different input. Validation should live in one shared, public place next to the encoding conversions. This file should use that shared check and keep its behaviour unchanged.

Right now this file defines IsUtf8 in its anonymous namespace. It walks the bytes by hand. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. The util text-file code already has DecodeUtf8 for its Windows-1252 conversion, so the rule is already implemented there. I move the check into util/TextFile as a public IsUtf8 that loops over DecodeUtf8. I delete the local copy and include util/TextFile.h, so existing calls resolve to sparvo::IsUtf8 with no other edits. Keeping the byte-range version and deleting the decoder would just swap which copy survives. Building on DecodeUtf8 means there is one definition of "valid".

This is only correct if DecodeUtf8 is exactly as strict as the code it replaces. I still need to check that it rejects overlong two-byte leads (0xC0 and 0xC1), 0xED 0xA0 surrogates, 0xF4 0x90 and anything above, and a sequence cut off at the end of the buffer. It must also report a length of at least 1, or the loop can stall. Tests should cover those cases plus plain ASCII, the empty string, and a valid four-byte character.